The tables reach back before 1900 to 1645. Before 1912 the historical record gives only the day of each solar term, not its minute. Today every term event still carries a time, presented as if the calendar issued it. Events need to tell apart three cases: the minute the calendar issued; today's reckoning of a term that falls on its recorded day; and a term the record puts on another day, which has no minute at all. CLI and JSON output must show the difference.

Right now a CalendarEvent for a term always gets `time` from SolarTermInstantAt. An optional `reckoned` is set when the issued minute lands on a different day from today's reckoning. Its comment assumes that every term has a minute its calendar was issued with. That holds from 1912 on, but not for the earlier record. A single optional can't say whether the minute was issued or reckoned, or that it is missing. So I'm adding an explicit `minute` field that defaults to the issued case. I prefer that to overloading `reckoned`, because the day-only case still needs `reckoned`, to give today's instant on the other day.

For day-only terms the event builder has to leave `time` empty. The note formatter (renamed from IssuedNote to MinuteNote) needs distinct labels for the reckoned and day-only cases. JSON should emit the "minute" key only for non-issued terms, and the reckoned instant as a date plus time. The C API needs a mapping to its constants. For tests I want to pin down 1645's 大寒, which is on the 20th and not the 19th, and 1776's 小雪, which is on the 21st. I also want to move the range ends to 1645-01-05 and 1644-12-22.